Several trailing comments in the test-support spec structs (MeshSpec and BaseSpec) are aligned by hand with extra spaces instead of following the project's formatter style. Running the formatter over these files produces churn. The comments should sit where the formatter puts them, so later edits give clean, reviewable changes.

In MeshSpec, the comments on sets and normalMap are padded by hand to a column. In BaseSpec, the comments on copyVertexData and vertexData are padded the same way. The formatter wants a different spacing before these comments, so any edit nearby makes it rewrite lines the author never touched. The fix is whitespace only. Field names, defaults and comment text stay as they are, so the fixture behaves the same and no test logic is touched.

The same problem probably shows up in the model header's enum and struct comments and in the texture test's line wrapping. I'd rather run the formatter across those files together than fix spacing by hand again, because hand alignment is what caused this drift. There is nothing new for a test to pin down. The existing tests should still build and pass unchanged, and a formatter check on these files should come back clean afterwards.